The hostile-scene tests keep private copies of two small helpers: one counts how often a message appears in captured text, the other counts nodes of a class while entering PROTO instances. Other tests need the same counts. I want one shared definition, so every test counts messages and nodes the same way and the copies cannot drift apart.

This test file defines `CountOf` above the nested-PROTO cases. It counts overlapping occurrences of a part in a string by restarting `find` at `at + 1`. It also defines `CountClass`, which runs a `KsNodeFinder` with `SetTargetName(cls)` and `SetEnterProto(0)` over a node and returns `GetCount()`. The read-memory test also calls `CountOf(err, kTooLarge)`, so the same helper probably lives in more than one test, and the benchmark is starting to tally messages too. Local copies invite the cases to disagree about what counting means, for example overlapping versus non-overlapping matches.

I will delete both local definitions and have this file use a shared one. I still need to check which header provides them and that this file includes it. Otherwise the remaining calls will fail to compile, or pick up a version with different semantics. The shared version has to keep the overlapping count and the enter-PROTO walk. If it does not, the existing expectations, such as exactly one too-large message, would quietly change meaning. The existing cases should keep pinning these counts unchanged. While I am in the neighbouring tests, I am also bracing their single-line conditional expectations.